The host store tests are longer and more repetitive than the behaviour they check. Win-bid grouping and commit-before-announce are split across two tests that set up overlapping state. Table-driven cases attach their name to every assertion by hand. Helpers carry parameters that no caller needs. I want a tighter suite that still pins down the important contracts: per-bond replace and clear semantics, one commit per update carrying the command ids, announcements only after that commit, recorded calls, and defaults restored on reset. The aim is that a failure points straight at the broken contract.

Today the table test `shouldReplaceOrDropABondsRowsPerType` streams `<< c.name` onto each expectation and loops over rows to check none are null. The win-bid behaviour is spread over two tests. `shouldGroupWinBidDetailsByBondAndRecordTheCommandIds` checks grouping, lookups and the recorded call. `shouldCommitOncePerUpdateWithAllReplacementsBeforeAnnouncingChanges` builds its own state: an underwriter update, stored details, then a tender-command update. It then asserts a count of two commits inside the change listener, which only holds because of that earlier underwriter commit. So the listener check depends on unrelated setup, and a reader has to count earlier calls to see why the number is two.

I want to fold both into one scenario. Two bonds' details are stored with `putRecords`, then a persistence and a listener are attached, and a single `applyTenderCmds(TOP_SAVE_WIN_BID, {7, 9}, ...)` names B3, B1, a null entry and B1 again. With nothing committed beforehand, the listener can assert exactly one commit, which states "announced only after the commit" directly. In the same run I can check several things. The one commit carries ids 7 and 9 and two replacements, for B1 and B3. Each replacement's rows match what the store now holds for that bond, which is better than hard-coding indices and ordering. The announced keys are the removed B1|1 and B1|2 plus the new B1|5, B1|6 and B3|1. I sort the announced keys in the listener, because the order of announcements is not the contract I care about. Finally I call `applyCommandStatus` and check the call log: two entries, the tender call with four records (the null entry is recorded as sent), then the status call for B1. I also want to assert directly that a status change adds no commit, which today is pinned only by the final two-commit count.

For the table test, `SCOPED_TRACE(c.name)` replaces the hand-appended names. `std::count(rows.begin(), rows.end(), nullptr)` replaces the null loop, so `<algorithm>` comes in and `<functional>` goes. `RecordingPersistence` can be a plain struct that stores a pair of replacements and ids; the named `SCommit` adds nothing. The `detail` helper's `productName` parameter only ever existed so that the clearing record could pass an empty name. Deriving it as empty when the row key is empty, and "产品" otherwise, keeps every existing case identical. I'll add a `Keys` alias to shorten the expected vectors.

Some assertions disappear, and I accept that knowingly. The check that an underwriter update commits a single `RT_ALLOC_UNDERWRITER` replacement goes. So does the check of `calls[0].operation`, and the separate path of clearing B1 through `applyTenderCmds` with no command ids; the table still covers a win-bid clearing record through `applyBondTenderDatas`. In the reset test I also drop the products and tender-command defaults along with their setup. Before I do, I need to check whether another test already covers those, and keep them here if not.

The reset test otherwise stays: hints back on, segmented format off, records empty, nothing committed or announced, and the clock no longer fixed at 2020-01-02. Only the two hint expectations collapse into one conjunction, which costs a little diagnostic precision that I consider fine.

The BSON tests are getting the same treatment, with a small `json` helper that asserts the parse succeeded. That work is separate from this file and needs nothing from it.